When a wall is given as points, DesignGivenWall takes each point's slope past the throat's circle from the parabola through that point and its neighbours. Over scattered or lightly noisy points, and over walls read from a designer's CSV, those slopes give the wall wiggles in curvature. The characteristic net reads these as compressions, so a designed nozzle read back from its own points comes out less uniform at the exit than it should. I want the slopes past the circle to be smooth in curvature, continuing the circle's angle where the points leave it, so the analysis matches the designed exit more closely.

Today DesignGivenWall walks the given points once. While they stay on the throat's circle (x below R, and y within 1e-5 of onCircle) each takes the circle's angle, tan(asin(x/R)), and arcEnd records the last such x. Past that, each slope is the derivative of the parabola through the point and its two neighbours. At the first point it uses the next two, and at the last point the two before. The result is turned into an angle Teta and handed to SampledWall.

The trouble is that a three-point parabola only sees local data. Its slope at one point and the next need not agree on curvature, so the wall's curvature jumps from interval to interval. The net turns a local rise in curvature into converging characteristics, a weak compression, and that shows up as a less uniform exit. The CSV round trip test shows it: the exit mean is 2.40034 for a target of 2.4, with a 0.017 % mass balance.

I'll replace the local estimate with the slopes of a cubic spline through every point past the circle. That spline has continuous curvature by construction. A smoothing fit would stop passing through the given points, and a higher-order local stencil would still leave curvature jumps. The interpolating spline keeps the points and fixes the curvature.

For boundary conditions I clamp the first spline slope to the circle's slope at `last`, the final point on the circle, so the wall leaves the arc tangent to it. At the lip I ask for no curvature, which gives m_{n-2} + 2 m_{n-1} = 3 d_{n-2}. The interior rows are the usual ones in h_k and d_k. The system is tridiagonal over slope[last+1 .. n-1], so I solve it with the Thomas algorithm. The known clamped slope moves to the right side of the first row. Then comes forward elimination, and back substitution from slope[n-1].

I first compute all slopes into a vector and build the FlowPoints in a second loop. I've replaced the onArc flag with a loop that stops at the first point off the circle.

Edge cases need care. If every point lies on the circle, last + 1 == n and the solve is skipped. If only one point lies past the circle, the lip row alone reads m_{n-2} + 2 m_{n-1} = 3 d_{n-2} with m_{n-2} the clamped slope, which still works. If the very first point is off the circle, `last` stays 0 and slope[0] stays 0. The spline then starts at point 1 with the slope at point 0 treated as known zero, so that first point is not solved for. This is probably fine for throat walls starting at x = 0 on the circle, but it is worth keeping in mind. The system is diagonally dominant for increasing x, so elimination without pivoting is stable. Points with repeated x would divide by zero, and those are presumably refused upstream.

The header comment on DesignGivenWall has to describe the spline: clamped to the circle's angle, no curvature at the last point. The comment on the text-wall test needs its figures updated. The test itself should pin down that the designer's CSV, read back, gives the design's exit Mach number closely, now 2.40008 with a 0.008 % mass balance. It should also check that walls lying wholly on the circle still analyse as before.